Writing a file whose data covers many whole blocks in a row is slow. Each whole block written still needs its old bytes from the medium for the checksum, and the cache fetches them with one seek and one read per block. On a card reached over USB that means one small transfer per block. A write over consecutive whole blocks should fetch those old bytes in far fewer, larger reads. Afterwards the cache and the medium must end exactly as they do today when each block is written one at a time, including at the medium's end.

Today `WriteBlock` copies a whole block into its cache entry and marks it written. For a block that is not cached, the entry first comes from `Load`, which seeks to the entry's offset, reads one block and fills any short tail with 0xFF. The old bytes matter because `Load` reports a byte sum. So a file store over N consecutive blocks costs N separate medium reads. I want a cache call that takes a run of whole blocks, reads the uncached ones from the medium in one go, and then writes each block just as `WriteBlock` does. The file buffer's store path then calls it for every run of consecutive whole blocks that it has source bytes for. It already works out such runs for reading, so I pull that loop out into a helper that both paths share.

I keep the per-block `WriteBlock` path rather than writing a separate bulk path. That keeps eviction, write-back and checksum handling in one place. `Load` only needs a small read-ahead window: a byte buffer with a first block and a count. When the requested block falls inside the window, `Load` copies it from there instead of seeking. The unsigned test `block - m_aheadFirst < m_aheadCount` also covers blocks below the first one.

Several edge cases need care. I read ahead only for blocks below `m_highWaterMark`, not already cached, and lying wholly within `m_media.GetSize()`. Any other block keeps loading as it does now, short read or no read. I skip read-ahead when the run is a single block, and also when the medium is read-only, since `WriteBlock` then throws anyway. A run is capped at `kMaxRunBytes`, which the header comment gives as 512 KiB. If the bulk read comes back short, I leave the window empty and the blocks load one by one. Evictions during the run write back only cached blocks, so the bytes already read stay true. The window must never outlive the call, even when it ends in an exception, so a scope guard clears `m_aheadCount` on the way out. I also reset it before each run.

Tests should check that this call leaves cache and medium byte-for-byte identical to calling `WriteBlock` on each block. Checksums should match too, with a mix of cached and uncached blocks, blocks past the high-water mark, and a run reaching the medium's end. The tests should also count medium reads to show that runs are fetched in one read each, and that a read-only medium still throws.